Opening a project with many logs is slower than it should be. Inflating a log's bytes already happens on worker threads, but parsing every LAS log still happens one at a time on the caller's thread. Each log should instead be read whole on a worker, side by side with the others.

The results must not change. Every log lands in its own well and index. The reader's complaints reach the caller in index order and on the caller's thread. A damaged entry still refuses the whole open, names the entry and leaves nothing behind. A worker must never touch user-interface services such as the busy cursor.

Today ProjectUnpacker::Prefetch starts a Stream for each log. A worker inflates the entry and pushes blocks into a deque guarded by a mutex and condition variable. The queue is capped at kQueuedBytes, 4 MiB per log. ReadLog then takes those blocks on the caller's thread and parses them there. So the expensive part, turning LAS text into numbers, is serialised on one thread. Every byte is also copied into a queued block and then again into the reader's text. The bounded queue brings its own waiting, cancellation and Stop logic, which the destructor has to run for every stream.

I want the worker to do the whole job: inflate and parse the log, and keep the finished log. ReadLog on the caller's thread then only hands over what the worker produced. The stream becomes a Job that holds the entry, its own copy of the path as a wxString so no text is shared, the LasLog, and the reader's complaint messages. It also records whether the worker ran out of memory, threw, went over the limit, and the inflate result. Complaints are collected on the worker and passed to the caller's callback by ReadLog. Since ReadLog is called in index order, they come out in index order and on the caller's thread. The destructor only sets a cancelled flag and waits for the futures.

To parse without an intermediate copy, the worker needs inflated bytes appended straight into the text it parses. The callback-driven ZipArchiveReader::Inflate cannot do that. So I am pulling the stored and deflate logic out into a pull-style inflater. Append adds at most one block to a string. Next hands out its own buffer. GetResult reports Done, Damaged or Stopped. Inflate becomes a thin loop over Next, so the existing callers keep their behaviour. The rules carry over: no byte past the directory's stated size is handed on, and a checksum mismatch is reported only once the bytes are out. The directory read should reuse the open descriptor rather than reopening by path.

The busy cursor is a hazard once parsing moves to workers. The log reader probably raises a BasicUI::BusyCursor, and the services belong to the windows thread. BasicUI has to make a BusyCursor made on another thread do nothing.

Edge cases matter here. An Append block of 1 byte must still produce every byte and end cleanly. So must a block of 1000 bytes and one of 1 << 18. Append must return false on every call after the end. A corrupted deflate stream in the first, middle or last log must still fail the open. The reason must stay "the archive could not be unpacked entirely", with one error "Can not read zip entry '<name>'.", no wells kept, and the temporary directory empty. Jobs already finished beside the damaged one must be dropped, not leaked.

The tests should pin down several things. Twenty-four logs across six wells, some with 30000 rows so they span many inflate blocks, read back exactly. Logs 1, 9 and 22 are not LAS text, and their complaints arrive in that order, none from another thread. Every log gets a distinct ID. Damage is placed at logs 0, 11 and 23 by flipping a byte halfway through the packed data. The inflater is checked on stored and deflated entries, at each block size, with a right and a wrong CRC, and with a stated size of 1000 that must not be overrun. A busy cursor made on a plain thread must leave busyCursors at 0, while one made on the test thread counts once and unwinds to depth 0.